Screens close themselves from inside request callbacks, for example when the busy indicator stops, the request ends, a reply arrives or the connection fails. When that happens the screen's request cycle is destroyed while it is still running its callback, and it goes on reading its own state and calling further callbacks. That is a use after free, which the sanitizer build can catch. An error alert can also still be on screen after its screen has gone, and dismissing it calls back into the closed screen. Any callback must be able to close the screen, and later events must then go nowhere.

Today the cycle calls its hooks directly and carries on as if it were still alive. `endBusy` calls `on_busy_stop` and then `on_request_end`. `didFinishLoading` calls `endBusy` and then reads `mode_`, `receivedData_` and `requestData_` to decide whether to `handle`. `didFailWithError` calls `endBusy`, shows the failure alert and then calls `on_connection_failure`. If any hook resets the owner of the cycle, every one of those later steps reads freed memory. The `std::function` that is running is itself a member, so it is destroyed while it executes. `showAlert` also hands `on_alert_dismissed` straight to the alert, and the alert can outlive the screen.

The cycle already holds an `alive_` shared token. I will route every hook call through one small helper, `notify`. It takes a weak pointer to that token, copies the hook, calls the copy and reports whether the token still exists. Callers stop as soon as it returns false. I considered having the cycle keep itself alive through a shared pointer to itself, but screens own their cycle uniquely, so that does not fit. Posting hooks to the loop would change the order in which screens see events. A weak token with a copied hook costs little and keeps the current synchronous order.

`endBusy` will return a bool that chains `on_busy_stop` and `on_request_end`. It does not call the second hook if the first one closed the screen. `didFinishLoading` has to decide `handleNow` before calling `endBusy`, because after that call the members may be gone. `didFailWithError` returns early before the alert and the failure hook if the cycle is gone. In `send` I will move the busy-start hook after `http_.send`, and set `busy_` before calling it. The request is then fully issued before any outside code runs, and a hook that sends again re-entrantly does not fire a second start. The generation goes into a local as it increments. `on_reply` takes `const ServiceReply&`, so I have to give the template argument explicitly, because deduction from the temporary would otherwise conflict with the hook's type. For the alert, the dismiss callback captures a weak pointer to the token and a copy of the hook, and it stays silent once the cycle is gone. The header comment on `setKeepAlive` should make clear that the provider ought to lock a weak pointer to the screen. Otherwise the provider itself keeps the screen alive and no closing ever happens. Screens that set it probably need a look.

There are two edge cases. A hook that closes the screen during busy start in `send` is harmless, because nothing follows it there. Another is a reply hook that sends again. `handle` already copies `linkType_` first, and that stays.

The tests should loop over each closer in turn: busy stop, request end, reply and failure. The closing hook resets the cycle, and the test runs the loop under the sanitizer build. It checks that the cycle is gone and that the closing hook was the last one heard, so nothing fired after it. A second test fails a request, destroys the cycle, dismisses the alert and expects the dismissal hook never to run.